Adjusting the order of pedidos runs a stored procedure for every romaneio number marked in CLAUSULA_IN with key 2. While it runs, the application window freezes and does not repaint. When there are many pedidos this can last a long time. The window should keep painting during this re-sequencing, and the sequencing result should stay the same.

Right now AjustaOrdemPedidos passes an anonymous DO block to shared().execute. The block loops over NUVRA.CLAUSULA_IN rows where CHAVE = 2 and calls PKG_ROMANEIO.AJUSTA_SEQUENCIA_PEDIDOS for each NUMERO. I think the direct execute call blocks the GUI thread until the server finishes, so a long run leaves the window unpainted. Running the same SQL through a db::Query on the same shared() connection and calling exec() should use the statement path, which probably keeps the event loop serviced while it waits. That path still needs a check to confirm it really pumps events. I keep the SQL text unchanged so the server does exactly the same work. I'd rather do this than move the call to a worker thread, because it reuses the existing session and transaction.

Processing events during a query allows re-entrancy. A user action could fire while the session is busy, or the session could be lost after an error. The import window already avoids querying after a failed outcome, and the test setup now runs on its own session. Those other paths need a look too. A test should confirm that the sequence numbers after AjustaOrdemPedidos match the ones produced before this change.